Editing a probe's length or RB in the probe overview marks the numerical mesh as out of date, so the mesh must be rebuilt even though nothing in it changed. Only moving a probe should make the mesh dirty. Changing its length or RB should still mark the project as changed.

Today ListViewBHEDblClick records X, Y, CasingLength and RB before calling Edit(). Afterwards it calls SetNumModelDirty(true) if any of the four differs, with NaN on both sides counting as equal. The mesh only carries a node at each probe's position. The run reads length and RB from the probe itself, so a change to those two values wrongly forces a remesh. I'll drop length and rb from both the snapshot and the comparison, keep the NaN-aware check for X and Y, and add a comment saying why. SetIsChanged(true) stays unconditional, so the project is still marked as changed.

The existing overview test should gain a step that edits depth and RB. It then checks that the probe holds the new values, that NumModelDirty stays false and that IsChanged is true. The dialog now refuses empty number fields with a message, so its tests change alongside this.